The command-line tests are split across files. The view options (--view, --frame, --speed, --panel, --lighting) and --info are checked only in the viewer/watch tests, which keep their own copy of the argument-parsing helper. The help-text checks are also split between two tests in the command-line suite. I want every command-line option, its rejected values and the words the help must contain checked in one place, the command-line suite. A change to the parser or the usage text should then be caught by one suite, and the viewer tests can stick to what the window does.

The command-line suite today has three tests. The first gives each option a value and checks that it lands in `command.launch` or `relight_threads`, then scans `UsageText()` for a list of words. The second feeds bad values and expects a one-line error. The third covers the scene as a plain argument, `--scene` and `--watch`, and ends with its own scan of the usage text for "SCENE", "--watch", "Page Down", "F5", "F12", "Ctrl+Q" and "dropping". Between the second and third tests the file also closes one anonymous namespace and opens another for no clear reason.

The view options are tested elsewhere. The watch tests define their own `Parse` that prepends the program name, calls `ParseCommandLine`, and then blanks `launch` and `info_path` because its strings die on return. So there are two parse helpers and two places to update when an option changes. I am moving those viewer tests onto a shared fixture, which makes this a good moment to bring the parsing checks home to the command-line suite.

In the options test I will add "--view wireframe --frame 42 --speed 1/4 --panel --lighting" to the existing full invocation. I will then check that `command.view.mode` is `ViewMode::WIREFRAME`, that `hold_frame`, `panel` and `lighting` are all set, that `frame` is 42, and that `speed` is 0.25. The speed check pins the fraction form, and an exact comparison is fine because a quarter is exact in binary. `ViewMode` is declared in `render/view_modes.h`, so this file has to include it. I will also check that "--info x.ase" yields `CommandLineAction::SHOW_INFO`. I only read the action there, so it does not matter whether `info_path` outlives the helper's strings.

The bad-usage table gains the view cases. "--view shaded" is a name that is not a mode. "--frame -1" and "--frame 1x" are a negative and a partial number. "--speed 9" and "--speed 0" are out of range at either end. "--view", "--frame" is not needed, but a bare "--view" and a bare "--info" must fail for a missing value. The existing loop already requires an error with no newline in it, so these cases inherit the "never a partial value" rule without extra code.

For the help text, I will make one word list the single authority and drop the scan at the end of the scene test. That list absorbs the scene and watch words, the new flags, and the in-viewer keys the usage text should now name: "K ", "J and L", "- and =", "Backspace", "1 2 3 4", "I shows", "[ and ]" and "F1". The trailing space after K is deliberate. A bare "K" would match almost anything, while "K " at least requires the key to be written as its own word.

Once the word check is gone, the scene test keeps only its parsing assertions, and the namespace close and reopen before it can be merged into one namespace around the whole file. The loop of the test that feeds `{"--scene", nullptr}` style pairs stays as it is. I still need to delete the duplicate `Parse` and its tests from the watch file. That file's header comment should then drop the mention of the command line's view options.